Money in the hotel system travels as plain floating-point numbers. Charge prices, cash openings and report totals are all doubles, so cent values like 2.5 or 34.25 can drift when they are summed, and a bare number says nothing about whether it is money. Amounts should have a proper money type with exact cent arithmetic. The database-failure tests need to build their charges and cash openings as real money amounts once that type exists.

This test fixture sets up room 0007 with an AGUA charge at 2.5 through chargeLine and opens the cash with 100 for MARIA through openCash. Later cases open the cash with 10 on a cut connection and with 20 in the in-doubt write case. All of these pass bare numeric literals where a money amount is meant. Once chargeLine's price and openCash's opening amount take Money rather than double, those literals either stop compiling or rely on an implicit conversion. That conversion is exactly what I want to avoid, because it would let stray numbers slip back in as money. The other test files I'm converting already use the `_reais` literal, as in 2.5_reais and 10_reais, and compare against Money() for zero. I'll use the same literal here so every call site reads as an amount in reais and goes through one exact conversion to cents.

The edits stay mechanical. Quantities and product codes, like the 8 and 2 in chargeLine, remain plain integers, and so do the 0 and numero passed to cashInDoubt, since those are ids or counts, not money. The tests should behave exactly as before. The cut connection still has to surface as DbError and never as a Refusal, and the in-doubt cases still check the cash state. A clean compile and an unchanged pass is the evidence I'm after. The literal's header is probably pulled in through the test support includes, which is worth checking.